Retiming an HDR video (PQ or HLG) is refused outright today, even when the output could carry the HDR properly, because the frames would be read and written through the sRGB curve as SDR. I want these inputs retimed with their transfer preserved: a video output keeps its HDR tags and code values, and an EXR keeps brightness above SDR white. Refuse only the cases that would still produce SDR, such as a forced non-auto colorspace or integer image sequences, and say why in the error.

Right now carrySourceStreams throws for any source whose transfer passes media::isHdrTransfer, whatever the options are. The refusal was there because the reader linearised through srgbToLinear and the writer encoded through linearToSrgb. I'm changing both ends. With Colorspace::Auto, the reader linearises PQ and HLG with their own curves. The writer picks linearToPq or linearToHlg from the carried colourTags, and for those curves it rejects encoder formats below 10 bits. Since the colour tags already travel through video.colourTags, the writer can choose its curve from the same tags that get written into the output. So the blanket refusal can go, and carrySourceStreams only has to refuse the two cases the new path can't handle. It needs the RetimeOptions for that, so openMedia passes options in.

The first case is a colorspace other than Auto. Both the reader's and the writer's switch happen only under Auto, so with any other setting the HDR stream would be read as another curve. The second case is output to integer images, which I detect with media::writesIntegerImages on options.output. Those images would hold the data as SDR, so the message points the user to EXR or a video instead. Both errors share a prefix built from the path and transferName.

The tests should round-trip a PQ mp4 and an HLG mov. They should check that the transfer, the bt2020 primaries and matrix, and a 10-bit pixel format survive. They should check that the re-encoded code values stay within a small mean difference of the source. They should check that PQ written to float EXR keeps values brighter than 1.5. Ideally they also show that both refusals fire.